Path bar completion rereads the shown folder from disk, even though the window already lists that folder. Completing a path in the shown folder should take its names from the window's current listing. A folder the window relists after editing began should be covered too. Big folders should still not stall a keypress.

Right now begin_edit captures `listed_names_`, a count set earlier through set_listed_names, and passes it to the completer. Completion in the shown folder reads the directory again, and the count is frozen when editing starts. If the window lists the folder anew mid-edit, the bar never learns of it. I want the suggestion source to ask at each key for the listing the window shows, through a callback stored by `complete_from`. The callback, not a snapshot, is what makes a fresh listing count. When the listing's folder matches the edit base by `folder::same_path`, its entry count becomes the size hint; otherwise the hint is zero. The listing also goes along in the request so the completer can match from it.

A missing callback or a nullopt result must fall back to the old behaviour. Toolbar state no longer needs `current_folder_entries`, and the window probably needs to wire up the callback. Tests should pin down three things. A name-sorted listing is answered within the wait. An otherwise-sorted large one is not waited for, and a relisting isn't either. The folder is never read.